Start-up reads a hundred-odd values from the settings file, and each read parses the whole file again. Every caller also converts numbers to and from text itself. The settings file should be parsed once and read again only when it changes on disk or after we write it. Floats and integers should be read and written directly, through the locale's number format. A value that is missing or unparsable should give the default. A settings file with no write permission should refuse writes even when running as administrator, as a read-only file does on Windows.

Today the profile-file class holds only its path and the last error text. ReadString is const, and since creating the object does not touch the disk, each read has to open and parse the file. The correspondence tables alone read a float for three thresholds at each of 32 sensitivity steps, plus a sensitivity for each distance zone from 2 to 31. Every one of those calls parses the same unchanged file again.

I will keep the parsed file as an immutable snapshot behind a shared_ptr to const, mutable so const reads can fill it. A snapshot is replaced whole and never edited, so copies of the object can share it. Parsing once and caching forever would miss edits made outside the program. So before each read I check the file's identity, size and times, and drop the snapshot after our own write. Writes go through a rename, which gives a new file identity, so that check should catch them too.

The typed readers fall back to the default for a missing, empty or unparsable value, and also for a non-finite number, so a stored "inf" cannot reach the thresholds. WriteFloat uses the shortest general form through the NumberFormat. I also make an existing file with no write bit at all fail the write, because root would otherwise write it silently. The settings code and the tables then switch to these calls. I still need to check that the path accessor the settings code uses exists. Tests should cover: repeated reads noticing an outside edit, a read after our own write, the non-finite and empty fallbacks, a float that round-trips, and a write to a mode-0444 file failing.